The rich edit control ignores the text given to it when its window is created. A control made with a caption in CreateWindow, or from a dialog template that has initial text, comes up empty. The native control shows that text, and callers expect the same here. The control should start with that text in place. Creating it with no text, or with an empty string, should still give an empty control. Separately, the control carries its own copy of the UTF-8 byte logic used for typing and for truncation. That copy should match what the other text controls do, so the controls cannot drift apart.

Today `RichEditControl::handle` has no case for WM_CREATE. The text in the CREATESTRUCT's `lpszName` is never read, and the model starts empty however the window was made. The fix is small. On WM_CREATE I cast `lParam` to a CREATESTRUCT. If `lpszName` is non-null and not empty, I feed it back through `handle(WM_SETTEXT, ...)` and return 0. Going through WM_SETTEXT rather than writing into `model_` directly means the initial text gets the same conversion, length limit and truncation as any later set-text call. I do not want a second way of loading text. I should check that WM_SETTEXT at creation time does not send change notifications the parent cannot handle yet. I also need to confirm that the string type `lpszName` has in this build is what the WM_SETTEXT path expects.

The other half is cleanup. The control has its own check for continuation bytes in the chunked reader's `isContinuation`. It repeats that check in the loop in `replaceRange` that backs `keep` off so it never keeps half of a UTF-8 sequence. `typeChar` also has its own one-to-four-byte encoder. The same logic is copied into the edit control's text buffer, the plain edit control's `utf8` helper, the rich text model and the OLE automation conversions. I am moving all of it into one shared `platform/win/utf8.h` and calling it from each place. `isContinuation` becomes a one-line wrapper over `utf8::isContinuation`, and the truncation loop calls it directly. In `typeChar`, `utf8::encode(ch, bytes)` returns the byte count as a `std::size_t`. That drops the old `int n` and its cast when building the `std::string_view`. The `bytes[4]` buffer stays, so the encoder must write at most four bytes.

Some edge cases need care. The old encoder wrote any value at or above 0x10000 as four bytes and did no range check. I need to look at what `utf8::encode` does for surrogate code units or out-of-range values arriving in WM_CHAR, so that typing behaviour does not change by accident. In the model, the old `sequenceLength` returned 0 for a byte that cannot lead a sequence. The edit text version returned 1. The shared one must work for both callers. Edit text already tests `n <= 1` to cover this, and `validPosition` in the model still needs checking against whatever the shared function returns. The truncation loop must keep its guards, `keep > 0` and `keep < stored.size()`, so it never reads past the end.

The OLE conversion side now relies on a shared `decodeChar`. That function must keep the old fallback: an invalid byte still maps through the Windows-1252 table or passes through unchanged. Callers of `toUtf16` should see no difference.

Tests should pin down several things. A rich edit control created with window text reports that text from WM_GETTEXT, and its length is right. Null or empty creation text leaves the control empty. Creation text with multibyte characters comes back intact. Creation text longer than the limit is cut on a character boundary. Typing characters that need two, three and four bytes stores the same bytes as before. Overwrite mode still replaces one whole character and never a line break.